Pressing Enter in the Index keyword entry or the Search entry does nothing today. Users expect Enter in the Index entry to display the typed keyword, the way double-clicking a list line does. They expect Enter in the Search entry to start a search, the way List Topics does, when there is text to find. Separately, book error messages show garbled characters when they quote book text in a non-UTF-8 code page. Those quotes should appear readable.

Today DispatchControlEvent handles kIndexEdit only for kTextChanged, so it only scrolls the list to the first matching line. kSearchEdit is handled the same way and only toggles the List Topics button. Every other event returns false, so Enter falls through unhandled. I'll catch ControlEvent::kActivated on both entries. For the index entry, the new DisplayTypedKeyword picks the line before calling DisplayKeyword. If the current selection already equals the typed text, it was chosen in the list, so I keep it. Otherwise I select the line that typing brought to the top. Failing that, I fall back to the selection. For search, I run RunSearch only when the edit is non-empty, mirroring the button's enabled state. I still return true on an empty entry so Enter is swallowed rather than passed on. Tests should use PressEnter to pin down each of these paths, including an empty search entry.

ShowBookError currently passes the message straight to ShowMessage. Messages mix book text in its code page, such as sitemap tags and paths, with text already in UTF-8, such as the file name. Converting everything would mangle the UTF-8 parts. So BookMessageText keeps a message that passes IsUtf8 as is and otherwise runs it through DisplayText. This needs app/utf8.h. It is a member so the page notices for missing parts can reuse it. A test should check that a code-page message arrives converted and a UTF-8 one unchanged.